The long-path report test wrongly assumes the output folder is empty. It requires the folder to contain only the new report, so it breaks when the folder already holds other files. It should still catch stray temporary files, and a failure should say a temporary file was left behind.

Today UpTo259CharactersAreWritten runs the program with a folder and a file name sized so the full path reaches 259 characters, unless the case gives its own name length. It then checks three things: that the run was clean, the report bytes read back through the \\?\ prefixed path, and that folderEntries on that prefixed folder equals exactly a one-element vector holding the new name. That second check is meant to catch a leftover temporary file. It only holds, though, if the folder started out empty. Whatever sits there before the run, perhaps from other parameterized cases or the fixture, makes it fail for the wrong reason.

I'll list the folder before the run, append the expected name, and sort. After the run I compare the listing with that, and I attach a "a temporary file was left" message so a failure says what it means. This assumes folderEntries returns a sorted listing, which I still need to check. The sort only helps if it does. I'll build the prefixed path once and use it for both the read and the listing.